When loading a VRML file, a fault raised while the geometry is being built leaks memory. The input file stream is still alive in that frame, and its buffer is never freed when the fault skips destructors. The file should be closed before geometry building starts so such a fault leaks nothing.

Right now `ReaderVRML::Load` runs its work inside the lambda passed to `CaughtFailure::Guard`. The `std::ifstream` for `fileName` is declared at the lambda's top level, so it stays open after `scene << file` and is still alive during the status check and everything after it, including building the geometry. Per the comment I intend to leave, a fault in that phase jumps past this frame's destructors. It is probably caught by the guard in a way that does not unwind normally. So the stream's buffer is never released.

My fix is to put the open, the not-readable early return, the `scene << file` parse and `parsed = true` inside their own block. The stream is then destroyed before the `scene.Status()` check and the geometry work. I am not moving parsing out of the guard, because parse faults still need catching. The early return still sets `root` to the `LoadFailureNotReadable` failure. A test would make geometry building fault and then check, under a leak checker, that no stream buffer is left behind. It should also check that unreadable files and parse errors still report as before.